After opening a movie, the keyboard does not reliably step frames. Unless the user first clicks the frame bar, Right, Home, PageDown and similar keys can go to one of the play-range sliders, so they silently move the play start or end, and that range is then saved when the file closes. Tab cannot reach the frame-area buttons or the strip in any sensible order. The pop-up menu can only be opened with the mouse. Switching back to the window also pauses a movie that was opened to play.

What is wanted: keys step frames right after opening, and the play range changes only when the user deliberately tabs to a slider. Tab should visit the frame area in a clear order. The menu key and Shift+F10 should open the menu at the focused control. Focus coming back to the window should not pause playback.

Today the frame bar, hsbFrameNumber, is the control that knows the frame keys. It has StrongFocus, and qlPlayer::eventFilter sends its key presses to frameBarKey and calls Pause() on every FocusIn. Nothing gives it the focus when a movie opens, though. In buildChildren the two play-range sliders are created first, before the strip, the glyph buttons and the bar, so they come first in Qt's default tab chain. The focus probably lands on sldPlayStart, and the arrow, Home, End and Page keys then move the play range. CloseFile stores that range. The glyph buttons are NoFocus, so Tab skips them completely.

The fix starts in setUp. After letEnabled(true) I put the focus on hsbFrameNumber, so keys step frames with no click first. Then I create the children in the order Tab should visit them: the two go-to buttons, the bar, the strip (picBack, with lblAudioProgress inside it) and finally the sliders. The chain then follows creation order, and I don't need a list of setTabOrder calls that would drift out of date. The buttons, the strip and the sliders get TabFocus rather than StrongFocus. Tab reaches them, but a mouse click leaves the keyboard on the bar, so clicking the strip moves the frame and the next Right still steps from there. picBack->lower() stays where it is, so the slider thumbs remain reachable over the strip.

The Pause on FocusIn was meant to pause when the user goes to the bar. It also fires when the window is activated or a menu closes, and that stops a movie opened to play. I check QFocusEvent::reason and skip the Pause for ActiveWindowFocusReason and PopupFocusReason. The setFocus I add in setUp uses OtherFocusReason, so it still pauses. I still need to check that this Pause comes before any autoplay starts, so that opening a movie to play is not undone.

For the keyboard menu, one handler covers both the bar and the fraFrame container. I install the filter on the frame too, so context-menu events and Shift+F10 presses that its children leave unhandled propagate up to it. A QContextMenuEvent with reason Keyboard opens the menu at its globalPos. A mouse reason returns false, so the bar's own scroll menu stays on the mouse. The X11 platform delivers Shift+F10 as a plain key press, so I match Key_F10 with exactly Shift, masking off KeypadModifier. I place the menu at the centre of the focused widget if it sits inside fraFrame, and otherwise at the bar. The handler accepts the event so it stops there.

For this, showPopupMenu takes an optional global point and falls back to QCursor::pos(), which keeps the existing mouse callers unchanged. The header gets the declaration for keyboardMenu and the new signature, and it needs the optional include.

The tests should pin the following down. After OpenFile the focus widget is the bar. A run of Right, End, Home and Page keys moves the frame while PlayStart stays 0 and PlayEnd stays the frame count. A click on the strip moves the frame and keeps the focus on the bar. Closing stores the whole movie. Tab from cmdGoToPlayStart visits cmdGoToPlayEnd, the bar, picBack, both sliders and then cmdCommentMenu. Shift+F10 opens the menu. The existing "scroll bar takes the focus" case now has to move the focus to a slider first, because the bar already has it after opening and would otherwise get no FocusIn.